Dialog templates that declare a control with the "q_board_ctrl" class currently get no board widget when the dialog is built, so the game board never appears on those dialogs. Such controls should create the board control so the dialogs render and work as designed.

The dialog builder looks up a factory by lowercased class name in a registry filled by register_builtins(). That registry already maps "edit", "systreeview32" and "systabcontrol32" to widget factories, the last one returning a bare CTabCtrlSSL without looking at the CtrlTemplate. There is no entry for "q_board_ctrl", so a template that names that class finds no factory, and the board never gets placed. What happens on a miss (a placeholder, a plain widget, or nothing) still needs checking, but either way the real control is missing.

The simplest fix follows the tab-control pattern: include app/BoardControl.h and register a lambda that returns a new CBoardControl, ignoring the template, since its geometry and id are probably applied by the shared builder code as for other controls. The key must be lowercase, like the other keys, to match the lookup. I still need to confirm that CBoardControl can be default-constructed and that it sets itself up without template data. A test should build a dialog from a template with a q_board_ctrl entry and check that the resulting child is a CBoardControl.